The main window's administration panel does nothing. It opens for a logged-in user, but its buttons are dead: they do not add a user, delete one after asking, run or open a typed statement, or show the machine's addresses. The change log also needs this machine's external and internal addresses, and nothing fills them in.

Wire up the panel. Look up the addresses once, when the window first shows. Make the external-address lookup opt-in through the configuration, so an empty setting simply records no external address.

The main window already connects its menu actions and the Button5 toggle that shows pnlUser. The form defines btnUserInsert, btnUserDelete, btnUserOpen, Button1 and Button3, but the constructor connects none of them, so pressing them does nothing. FormShow reads the user settings, places mmoNotice and centers the panel. Nothing in it sets session::ExtenalIP or session::InternalIP, which the change log will want. The header also needs a Logging entry that windows can call. I'll have it forward to tarn::Logging from data/ChangeLog.h rather than keep a second copy of that logic.

For the addresses, I'll call tarn::FindIPAddr from data/IpLookup.h once, inside FormShow, passing config().externalIpUrl. The external result always goes into session::ExtenalIP. The internal result goes into session::InternalIP only when it isn't empty, so a failed lookup doesn't wipe a value that is already there. Today the default URL is a fixed external page, and the test environment points it at a local port that nothing answers. I'd rather make the default empty and document that the page must print "Address Is:" followed by the address. With no URL, no external address is recorded and there is no network call at startup. The test setup should then clear the field instead of pointing it at a dead port.

The panel only opens for a logged-in user. The login can still drop, for example on a lost connection, while the panel stays open. So every action checks session::DBLOGIN_OK through a small local helper, and if the check fails it shows kNotLoggedIn and stops. I'll put this check in each handler rather than only at open time. These panel actions are not written to the change log. The comment above the section will say so, so nobody adds logging there by habit.

Insert delegates to insertUser from app/UserAdmin.h with the ID, password, rights and remark fields. A false return means the ID already exists and shows "ID가 중복 됩니다.". Delete first asks for confirmation with a warning icon that names the ID. It then runs a parameterised delete through DataModule's FDQCombo. Open and Button1 both load the text of edtSQL into FDQuser: Open calls open, and Button1 calls execSql. Button3 appends to Memo2 the external address from GetMyIP. It also appends each adapter's first IPv4 address, skipping adapters with an empty description or the 0.0.0.0 address.

After an insert or delete I want the grid to show the change. Calling btnUserOpenClick directly has a problem: with edtSQL empty, the open would fail, and an error box right after a successful change reads as if the change had failed. So a private refreshUserGrid reopens only when the trimmed statement is non-empty.

Tests should cover these cases. Each of the five actions, with no login, shows the not-logged-in message and touches nothing. Inserting a duplicate ID reports the duplicate, and a fresh ID succeeds. Delete does nothing when the user declines the question. Insert and delete with an empty statement field raise no error box. FindIPAddr with an empty URL leaves ExtenalIP empty and does not overwrite a set InternalIP when no internal address is found. I still need to check how tarn::FindIPAddr behaves with an empty URL, and that the form's button names match.